The round-trip test in CameraModel lays its sample grid so that it lands exactly on the optical axis, where there is no radial direction, and it skips the first rows and columns of the output. The sweep should cover the image from its very edge and not rest on that one degenerate point.

Right now RoundTrips samples x and y from 5 in steps of 7 over a 360 by 360 output with outFovX at 180. That grid passes through 180, which is probably the centre pixel, and the comment says so deliberately: the grid meets the axis. A general sweep over fovs, lens terms and poses is the wrong place to test the axis. There every radial direction is undefined, so any result there is special-case behaviour mixed into a worst-error measure meant for ordinary pixels. The grid also never reaches row or column 0, so samples right at the outer edge of the output go untested.

I start both loops at 0 and keep the step of 7. Multiples of 7 skip 180, so the grid no longer hits the centre, and it now includes the first row and column. I drop the sentence about the axis from the comment because it is no longer true. Pixels outside the source's field are still filtered by the existing checks on dest2source returning zero and on undistortedRadius above 1, so the new edge samples need no extra handling. I still need to check whether some other test covers the axis explicitly. If none does, one should pin down that the centre pixel maps to the axis for each projection.